The header check in the CLI `due` table test is written as a long regular expression wrapped in QVERIFY2. It is hard to read, and when it fails it prints only the raw row. The test should state the expected header text plainly and show a readable expected-versus-actual difference on failure.

Right now the test takes the first output line of `due --vehicle 1`, matches it against an anchored regex with ` +` between each column title, and escapes the parentheses in "(mi, mo)" and "(dt, mi)". On a mismatch QVERIFY2 prints the row but never says what was expected. The regex exists only to tolerate the variable column padding. QString::simplified collapses runs of whitespace and trims the ends, so comparing the simplified row with the literal single-spaced header does the same job. QCOMPARE then reports both strings when they differ.

One edge case: simplified also collapses a single space inside a title, but that has no effect because the expected string is single-spaced. The ^...$ anchoring is no longer needed, since trimming plus exact equality still rejects extra or missing columns. The header is probably printed without trailing text, and the anchored regex already required that. The checks on later rows stay as they are.